A toolbar button that has no picture shows its name, either the tooltip text or the command number. When the name is wider than the button's place in the row, the text is centred and clipped, so only the middle of a long name shows, with both ends cut off. A user sees a meaningless fragment. Such a button should instead show the beginning of its name, cut short so that whatever it shows fits entirely within the button. This should keep holding when the toolbar is re-laid out.

Right now SyncFromModel sets a pictureless button's text straight from the tooltip, or from QString::number of idCommand when there is no tip, and switches it to ToolButtonTextOnly. It then places the button at the geometry taken from the native rect. QToolButton centres its text, so a name wider than that rect loses both ends. The text is chosen before the geometry is known, so it cannot take the width into account.

I plan to keep the full name per button in a new member vector, m_labels, which sits alongside m_buttons and m_commands. It has to be pushed when buttons are created and popped when they are removed, so the three vectors stay in step. After the geometry is set, for text-only buttons, I shorten the label one character at a time until its horizontalAdvance in the button's font fits within g.width() minus a small margin, and then set that as the text. I do the fitting at layout time, not when the text is chosen, so it is redone on every sync, including a later resize or reflow. Qt's elidedText could do something similar, but it adds an ellipsis, which eats the little room a narrow button has, so plain truncation from the right is simpler. The loop stops at one character, so a very narrow button still shows the first letter, even if that letter alone overflows.

The test should check that button 4's text starts with the name's first character and that its measured width is less than the button's width. It should check this both after the first sync and again after the toolbar re-lays out.